When a batch run uses the surrogate sampling method, the HTML report reads as if plain sampling had been done. It reports a count of samples with F below 1 that the surrogate never actually drew. The report should say that the surrogate (active-learning kriging) was used, give its seed, and report the runs it actually made. Otherwise readers misread how the probability was obtained.

The HTML report's sampling section probably shows the same text for every sampling kind: a "Samples with F < 1:" line and totals that assume Monte Carlo or importance draws. For the surrogate, the JSON already records kind "surrogate", and the test checks that. The page, though, still describes samples the surrogate never ran, so it claims work that did not happen. I'll branch on the surrogate kind in the report writer. That branch should say "Surrogate (active-learning kriging), seed N" and give a "Runs of its own:" count taken from the surrogate's own model runs. It must drop the sample-count line completely rather than show it as zero, because a zero would still suggest sampling took place.

For the test, the LayeredExample fixture's Sampling helper will pass "--report" with a file in the temp folder, so every invocation writes a page. Right after the surrogate run with parallel 1, I'll read that page and check three things: the surrogate heading with seed 1 is present, "Runs of its own:" is present, and the samples line is absent in both its HTML-escaped form and its raw form, so escaping can't hide a regression.